The maintenance account should no longer log in with a password built into the program. Each installation should instead keep its own hashed maintenance password in its settings. Without that settings row, or with a row that is not a hash, the name should be an unknown account. Once the test installation carries this extra settings row, the key-value store tests that count rows in the workstation's SISTEM table must still describe the real contents and keep checking that writes never add rows.

The key-value tests check the SISTEM table in the workstation file by absolute row count. After rewriting existing variables such as VB, they expect 5 rows. After deleting the CBBOOK row and failing to write to it, they expect 4. The shared-table reuse test expects 5 after its write. The users table's umum counter rows stay at 2 throughout. These counts are how the tests prove that writeVariable replaces values in place and never inserts a missing row.

The maintenance login is about to read a per-installation hash from a settings row. So the test installation probably gains one more row in SISTEM, and that breaks each of these counts by one. I still need to confirm that the fixture puts the new row in the workstation's SISTEM table and not in the users file. The umum expectations should stay at 2 either way. I could have the tests delete the new row, or count only the variables they touch. I prefer to bump the numbers to 6, 5 and 6. Absolute counts over the whole table still catch any stray insert, including one keyed to a variable the test never names, and the fixture stays the same as the one the login tests rely on.

Edge cases stay as they are. In the missing-row test, deleting CBBOOK drops the count from 6 to 5. Both failed writes must leave it at 5, and readVariable and a fresh reread must still return nothing for CBBOOK. The shared-table test must still see its lowercase "y" and no extra row.